Two places build the UTF-16LE, comma-separated file the library reads instead of a person's file. One rewrites an input for the library; the session's translation of other file formats does it again by hand, with its own byte conversion, buffering and write loop. The copies can drift apart in how they encode, quote and report write failures. I want one shared writer in the host library that both paths use, so that rewritten and translated files come out byte-for-byte alike. Translation should keep records on their original line numbers and still refuse when a write fails.

Today this file has a private Rewriter class. It creates the record type's CCSVItem, sets the separator to a comma, starts its buffer with the FF FE mark, and appends each written line one byte pair at a time. It flushes through WriteAll once the buffer reaches kPiece, and it remembers any failure in m_ok. RewriteInput is its only user. Session::Translate repeats all of this with lambdas. Its version copies the units in one append on little-endian machines. It flushes at a hard-coded 1 << 20 bytes, runs its own write loop that retries on EINTR, and calls Refuse at the first failed write. It also appends bare "\r\n" lines for blank lines and counts the line breaks in each written record, so `next` keeps records aligned with the lines of the source.

I am moving the class into the header as an exported LayoutFileWriter instead of widening the Translate lambdas or adding a second private helper. The file format is a contract with the library, so it should have one owner. The class needs what Translate relied on. Add returns the number of '\n' in the record's text, including its closing break. AddBlankLine writes an empty line. A private Append carries the endian-aware bulk copy that Translate already had. Flush becomes public and [[nodiscard]] so callers must look at the result. Copy construction and assignment are deleted because the writer owns a descriptor's pending bytes and a CCSVItem. The header now includes engine/CSVItem.h for the unique_ptr member. The destructor is declared in the header and defaulted in this file.

Failure reporting changes for Translate. An intermediate Flush from Append no longer ends the run at once. It sets m_ok, and every later flush skips writing. The caller learns of the failure only from the final Flush, and then calls Refuse with errno, falling back to EIO. After an early failure, errno at that point may no longer be the write's own. The fallback keeps the message sensible, but the exact reason text can be less precise. The threshold for Translate also becomes kPiece instead of 1 << 20. I should check that value, though the output bytes do not depend on it. WriteAll presumably handles EINTR and short writes as Translate's loop did, and that still needs a look.

In the same change, the session's own hand-rolled mapping text and the Facade's loop that builds "FIELD=COLUMN, ..." both move to a store function, MappingText. This keeps the history entry's format in one place too. RewriteInput only swaps the class name, and its error handling stays the same.

Tests should pin several things. A rewritten file and a translated file of the same rows have identical bytes after the header. The mark FF FE comes first. Add's return value counts a record whose quoted cell holds a newline as more than one line, so moves and line numbers stay right after long records. Blank lines in the source keep later records on their original lines. A write to a closed or full descriptor makes Flush return false, and Translate then refuses.